A block whose insert carries an enormous (hostile) scale can push plan coordinates past the range of doubles. When that happens, the plan hull and plan box hold infinities or NaN, and picks and window selections can wrongly skip the block. Such overflow should never turn a block down. It should stay reachable, just unfiltered.

PlanHull::of sorts the points and builds a hull straight from xs and ys. If any of them is infinite or NaN, the sort comparisons and the cross products turn meaningless, and the hull may claim to contain nothing around real geometry. planBox works out a centre and half-extents and writes min and max from them. With an overflowing matrix, those values become infinities or NaN, and a NaN box compares false everywhere, so a window test rejects it. I will not try to make the arithmetic tolerate overflow. Instead, I make both functions fall back to the answer that refuses nothing. The hull comes back empty, which probably reads as unknown, since the indexing code checks hull.known. The box is widened to the infinite plane, with z kept at 0.

Alongside this, the block index needs to treat a placed box that is valid but not finite as endless, so that box stays out of the tree. A test should scale an insert by something near the double maximum and check that a pick or window still finds it. It should also check that an ordinary scale still gets a tight box.